The overlay slider that posts "MOUSE_DOWN_NOTIFICATION" is drawn as a plain Qt horizontal slider, so it looks out of place against the overlay's custom controls. Its bar should be drawn the same way as the other cell-drawn sliders, and it should keep posting the notification when a press ends.

Today NotificateNSSlider derives directly from QSlider and constructs itself as Qt::Horizontal. Its only painting is the platform style's. Its behaviour is two things. The constructor hooks the action signal so the value follows every mouse, wheel or key change. mouseReleaseEvent forwards to the base class and then posts MOUSE_DOWN_NOTIFICATION with this. The project already has a CellSlider in controls/, whose bar is drawn by its cell. The smallest fix is to change the base class, not to give this class its own paintEvent. That way the drawing lives in one place.

The constructor then calls CellSlider(parent) in place of the QSlider constructor. I probably need to check that CellSlider sets a horizontal orientation itself, since the explicit Qt::Horizontal goes away. I also need to check that CellSlider still emits the action signal the constructor connects to. The release override has to call CellSlider::mouseReleaseEvent so that any press tracking in the cell still runs before the post. The header changes its include and base class to match. A test should confirm the slider is a CellSlider and still posts the notification once on release.